The local connection editor takes any integer as the port. A value such as 65536, 0, a negative number, or the real port plus 65536 is accepted and saved. It then silently reaches another port (P + 65536 lands on P) or the default one. The editor should refuse ports outside 1–65535 with a clear message, whether the user tests or saves.

Saving should also refuse a password the settings file cannot hold. If saving to the file fails, the settings in memory should stay as they were, just as the file does.

Today `editedPort` checks only that the text parses as an integer with `toInt`, then writes that value into `*port`. Nothing checks the range, so 65536 or -1 passes and later wraps around or falls back to the default port. I keep the separate "is not a valid integer value" message for text that is not a number. After that, I call `DbConnection::parsePort` for the range check and show "'%1' is not a valid port number (1-65535)". Using the shared parser rather than a local bounds test keeps this editor in step with the startup chooser, which gets the same two-step check for `entry.PORT`. On either failure the editor stays open and nothing changes.

In `cxButton2Click` I check `s.passwordRefusal(edLocalPassw->text())` first and stop with its message if it returns one. A password the file cannot hold should never reach `SaveToInIFile`. There is a second problem: the click writes the new server, port, user, password and database into `*Form2->Settings` before saving. If `SaveToInIFile` throws `IniFileError`, for example on a full disk, memory keeps values the file never got. So I snapshot those five fields and put them back in the catch before showing the error.

Tests should cover 65536, 65536 plus the real port, 0 and -1 through both the test and save buttons. They should assert the exact message, that the dialog is still visible, that the settings and connection params are unchanged, that the connection is still up, and that the ini bytes are identical. The chooser needs the matching cases.